The steel-construction card (TFKonstrukce) drops cranes whose evidence numbers are not plain numbers. In the J1 combo, company 1's crane list today shows only the numeric entries. "MJ-01" is left out because the card can only keep a number. Crane evidence numbers are text in practice, for example "MJ-01" or "Z 124/b". A user has to be able to pick such a crane or type its number into the crane fields (J1, J4, J2 and so on). The card should store exactly what was chosen or typed and show it again when reopened. Pure numbers must keep working and keep their numeric order in the list.

At present the crane combo for J1 offers an empty entry, then "9" and "12". Company 1's "MJ-01" is left out because the card treats a crane reference as a number. The existing test records this with a comment saying "MJ-01" is no number the card can keep. That same test chooses "12" and checks that J1 reads back as the integer 12. So the card probably converts the combo text to an integer on save, filters non-numeric evidence numbers out of the list, and possibly rejects free text on OK. The real domain value is a text evidence number, so this restriction is the bug.

I want the card to handle the J fields as text from end to end. The list should contain every crane of the company by its evidence number, which makes company 1's list empty, "9", "12", "MJ-01". Numeric entries still sort numerically, so "9" comes before "12" and not after it as a plain string sort would put it, and the text ones follow. Saving writes the combo's current text unchanged, and loading puts the stored text back into the combo. I probably also need to check whether the ok_basic J columns are integer-typed, and whether any validation on OkbtnClick refuses non-numbers. Reading the column with toInt in the old assertion still works for "12".

Tests should cover three cases across different fields. The first chooses a listed text number ("MJ-01" in J1). The second types one that is not in the list ("Z 124/b" in J4), which checks that spaces and the slash survive. The third enters a plain number ("7" in J2). Each case has to pass OK with no prompts and a result of 1, read back from the database as exactly that text, and show up unchanged in a freshly opened card. The ordering test changes to expect "MJ-01" after the numeric entries.